When a command is stopped, or the program dies from a signal, some of a tool's descendants survive. If a killed tool holds a lot of memory, it takes a noticeable time to exit, and its children only return to the program after that. The clean-up gives up after a fixed number of short rounds, so these late arrivals are missed. Chains of processes that each start their own session are reclaimed only one generation per round, so deep chains also escape. Every process a command started must end, from both the signal path and the normal clean-up.

Today, `EndToolsOnSignal` sends KILL to each tracked group once. It then runs at most 40 rounds of `KillStrays(true)` with a 5 ms nap between them, and leaves as soon as a round after the first finds no strays. `EndGroupRemains` is similar: it runs at most 250 rounds of `EndStrays`, re-killing the group and napping 2 ms each time. `KillStrays` walks `/proc/self/task/<pid>/children` and sends KILL only to each direct child it finds there.

The limits count rounds, but the problem is measured in time. A tool that holds gigabytes needs a good part of a second to free them after KILL. Until it has done so, its group still exists and its children are still its own, so they have not yet been reparented to the program. The signal path makes this worse. It kills the groups only once, so an empty round can end the loop while a dying group still has children waiting to arrive. Separately, a descendant that has called setsid is outside the tracked group. It reaches the program only after its parent dies, and then the next generation only after that one dies, so a chain costs one round per link.

I will bound both loops by elapsed time on the monotonic clock, with a single constant of 2000 ms shared by the two paths. `clock_gettime` may be called from a signal handler, so a small `NowMs` helper is fine there. In the signal path, each round re-sends KILL to every tracked group. A successful `kill(-pgid, SIGKILL)` means the group still exists, and that counts as "something left", just as strays found by `KillStrays` do. The loop stops only when nothing is left or the time is up. `EndGroupRemains` keeps its own exit condition (no strays and the group reports ESRCH) and adds the time bound.

For the chains, I will kill a stray together with everything under it instead of waiting for each generation to come back. To do that, `ForEachChild` takes the pid whose listing it reads and builds `/proc/<pid>/task/<pid>/children`, using only stack buffers so it stays usable in a handler. The new `KillTree` walks that listing depth-first on a fixed stack of 256 entries, stopping after 4096 visits, which keeps it small enough for a signal handler's stack. It reads a process's children before killing it, so they are still listed under it. I could have added more rounds or longer naps instead, but that would still cost one generation per round and would guess at timings.

Some processes are still missed. The listing only includes children of the first thread, so a tool's children from other threads do not appear. Children beyond the stack or visit limits are dropped as well. Both kinds still come back to the program a round later, and the time-bounded loop picks them up then. The time limit also guarantees that the handler and `EndGroupRemains` return even if something keeps respawning. `KillStrays` still skips the program's own group and, unless `all` is set, tracked groups. It still reaps with WNOHANG.

The other changes need a look alongside this one. The shell now calls `setsid` instead of `setpgid`, and output is read by a reader thread. Tests should pin down two cases. First, a command whose tool allocates a lot of memory and has children: after it is stopped, none of those children survive. Second, a chain of nested setsid processes: after it is stopped, none of the chain remains.